When report-host gets SIGTERM or SIGINT partway through printing, the report keeps running to the end. A stopped run should end promptly, exit with status 1 and report "relatório cancelado". Then a caller can abandon a long report without waiting for it or killing the process.

Today TnrwReport passes each printed section (RepPrintSection) and each progress call (CSLShowProgress) straight to the sink. Nothing in the report can interrupt the plug-in's Imprimir once it starts. The host has no cancellation object yet, neither in the connection and query set-up nor inside printing itself. A flag on the sink would mean every sink has to know about cancellation. Throwing from the sink would also couple rendering to stopping. Instead I give the report an optional callback, stored as a std::function, that runs before the sink sees the call. The host installs a callback that calls cancellation.ThrowIfCancelled().

Because it raises, the stop unwinds out of Imprimir the same way any error does. The existing error path then writes output as it does for a raised report. I still need to check that a plug-in swallowing exceptions doesn't hide the stop. An empty callback must never stop the run, so reports used without the host behave as before. Tests should check three things. A cancelled token raises at the next section or progress call, before the sink is called. No callback leaves output unchanged. The host maps a cancelled run to exit 1 regardless of what was raised.